The scan benchmark source has a few lines that run past the project's column limit. They are the four-entry template array in FillDatabase and the "lines/s" counter assignments in both BM_ScanWithoutWindow and BM_ScanWithWindow. This makes the file fail the formatting check and clutters side-by-side review. The file should be reformatted to match the project's style, with no change to what the benchmarks build, run or report.

FillDatabase builds its lines from a four-element `templates` array, and i % 4 picks the entry for each line. Right now the first line of that array holds three entries and spills past the limit. Both benchmark functions also assign `bench.counters["lines/s"]` a `benchmark::Counter(kLines, benchmark::Counter::kIsIterationInvariantRate)` on one long line. That is too long as well. The fix is purely mechanical. I'll wrap the array so the first line holds the first two literals and the second line holds the other two, keeping their order so the % 4 selection produces exactly the same names. I'll break each counter assignment after the `=` and indent the continuation the way clang-format would.

I considered pulling the counter into a small shared helper, since the same expression appears in both benchmarks. That would be a behavioural refactor hiding inside a style fix, so I'm leaving the structure alone and only reflowing. The point to check is that nothing semantic moves. The template strings, their escapes and their order must stay identical, and so must the counter arguments and the BENCHMARK registrations. The probable check is a rebuild plus a formatter dry-run on the file. The "found" and "lines/s" counters should still be reported as before. Other files in the project may need the same pass, but that still needs a look.